The clock daemon starts its evaluator thread by hand with std::thread and a direct pthread_setname_np call. Daemon threads should be started and named in one consistent way across the project, so this file should stop depending on pthread directly.

Right now ClockDaemon::Start loads all channels under listsMutex_ and then builds evaluator_ as a std::thread. That thread's lambda calls pthread_setname_np(pthread_self(), "timers") before it runs EvaluateLoop. That is the only reason the file includes pthread.h. The naming is platform-specific code copied into a daemon file, and any other daemon that names its threads probably repeats it. The project's daemon thread header offers StartThread, which takes a name and a callable. I plan to call StartThread("timers", [this] { EvaluateLoop(); }), assign the result to evaluator_, and drop the pthread include. This keeps the name and the loop as they are.

I still need to check that StartThread returns something evaluator_ can hold, presumably a std::thread. I also need to check that Finish's join or stop logic still works with that type, and how StartThread handles names longer than the platform limit. "timers" is short, so it is not affected. A test should confirm that the running evaluator thread carries the name "timers" and that Start and Finish still shut down cleanly.